When the target drive has too little room for the package, the installer starts anyway. It can then fail partway through, after it has begun changing the machine. Installs and updates should instead be refused before any change is made. The refusal should give a clear error naming the drive and the figures: how many KB are needed and how many are free. On an update, the version already installed must stay untouched. When there is enough room, the same install or update should go through as before. This needs test coverage: with simulated low space, and on a genuinely small drive where one can be mounted.

The test file already covers a full disk, but only as injected write errors in FullDiskForTheStatusLogOrTheBatchFile. Those cases start from a point where the installer is already writing. Nothing checks the drive's free space against the package size before the first change. The result is an interruption the installer has to recover from, not a plain refusal. I want the check up front, reported as OnError(37050, ...) with a "Not enough free space for the installation on" message. The message should end with the needed and free figures, followed by OnInstallerTerminated(false).

To test this without filling a real disk, I make the space query replaceable. I subclass Drives so GetAvailableSpace still asks the real volume. That keeps the volume name and cluster size real. Only the free byte count is overridden, here to 100 KB. A scoped override installs it only around the run that should be refused. Faking the whole lookup would be simpler, but it would skip the path-to-volume resolution I want exercised. The production side has to route its free-space lookup through a swappable Drives instance, and those other files still need the matching change.

The needed figure probably depends on cluster rounding of the package files. So I don't hard-code it. The test checks only that the summary starts with the error prefix and ends with " KB needed, 100 KB free) OnInstallerTerminated(false)". I run it for both "v1" and "v2". The first is a fresh install and the second an update over v1. In each case a machine snapshot taken before the refused run must show no difference afterward, so the old version stays in place. A following run without the override must report OnSuccess, which proves the refusal came from the space figure and not from something broken in the package.

The fake alone can't catch a check that asks the wrong volume. So when test::SmallDriveRoot can provide a real small drive, I point install_ at it and write a brivo.dll as large as the drive itself. The error must then name that drive's root, and the install directory must not exist afterward. Mounting such a drive needs administrator rights, so the test skips that part with GTEST_SKIP when none is available. I also create the interrupted named event for that run. That is probably so that, if the space check ever lets it through, the installer stops rather than leaving a half-written drive behind.

Includes are needed for the Drives header and the small-drive test helper. The test helpers that size and mount the small drive are probably new too.